The bench workspace sets up the started program through process-wide globals: the UI, the components, and the picture folder it checks at startup. With the engine now taking its services and a target-form dialog explicitly, the bench has to supply these itself. Bench code also needs access to the running program's services and dialog, so it no longer depends on the globals.

The workspace currently writes its BenchUi and ComponentFactory into Global() before constructing Main. It builds PresetReportEngine from a report path and a pointer to its translated flag. After Form_Load it compares Global().PixFolder with the expected folder. The engine's constructors now require an EngineServices reference, the one the bench uses also a Selector, both of which must outlive the engine, and the logger factory receives the services too. So the workspace has to own a Selector and pass it to each engine it creates. It is simplest to keep it as a member next to the other owned parts. I declare targetFormDialog_ before main_ so it is constructed before Main and destroyed after it, which keeps the outlive requirement. Declaring it after main_ would risk a dangling reference during teardown.

I also expose services(), which forwards to main_->Services(), and targetFormDialog(). Bench tests can then inspect the log, UI and envelope state, or prepare the dialog, without globals. services() dereferences main_, so calling it is only valid once the constructor has succeeded. The constructor in the implementation file changes to fill MainServices.ui and components and to check pixFolder through the services. A test should confirm that startup still finds the expected picture folder and that a translation runs through the preset engine with the dialog the workspace owns.